Tests that override global state now set it with manual calls and reset it by hand. The cert cache test installs a fake clock with SetClock and clears it only at its final line, so if a check fails or throws first, the fake clock leaks into later tests. The NFe writer and INI tests fix the time zone with a free function. Each test's changes to the clock or time zone should be undone automatically when the test ends, on every exit path.

In FacadeCertTest.CacheExpiringWithinFifteenDaysIsDownloadedAgain, the carregar lambda calls SetClock with a lambda returning DateOf(venc) - diasAntes + 0.5, and the test clears it with SetClock(nullptr) after the two EXPECT_EQ checks. If something throws before that last line, the fixed clock stays installed. I want a scoped object instead: build a testing::TRelogioFixo from Now() just before carregar is defined, call relogio.Fixar(...) inside carregar, and let its destructor restore the clock. Then the trailing SetClock(nullptr) goes away. Keeping a bare SetClock call with a manual reset would leave the same gap, and a fixture TearDown would only help this one test. A RAII guard covers every exit path and reads more simply.

The same idea applies to the time zone. FixarFusoHorario is dropped from the fixtures header. The writer and INI tests hold a TFusoHorarioFixo, either as a fixture member or as a local, and no longer call a setup function. For a test, I'd check that the clock set with Fixar is in effect inside carregar and that the real clock is back after the guard is destroyed. I'd also check that the 16-day and 15-day outcomes stay the same.